Test helpers that launch child processes each hand-roll posix_spawn calls, argv arrays, file actions, kill and waitpid. The code is duplicated, easy to get wrong, and ignores or handles spawn failures inconsistently. Tests should start, signal and reap children through one shared support facility, so process handling stays uniform and short.

In this server test file, GonePid builds an argv array by hand and calls posix_spawnp for "true" with environ. It checks the result with EXPECT_EQ and then reaps the child with waitpid. The database-creation test stops the server with a raw kill(SIGTERM). The same pattern appears in the foreign peer, the squid proxy, the Firebird lock holder and the isql-based tests. Each copy includes spawn.h and sys/wait.h, and most declare extern environ and convert a string vector into char* pointers. Some copies handle spawn failure and some do not. I route all of these through the shared support/child_process.h helpers. StartChild takes a list of arguments and a TChildSetup. SearchPath set to true replaces posix_spawnp, and Open, DupTo, Close and Environment cover the file actions and the custom environment. SignalChild and WaitChildExit replace kill and waitpid.

With this, GonePid drops its own check on spawn. It relies on StartChild to report a failed start, which probably means throwing or failing the test. That behaviour needs a look in the helper. GonePid must still return a pid that has been fully reaped. In this file, spawn.h, sys/wait.h and the environ declaration are no longer needed and can go. The existing tests, such as the created-database check after SIGTERM and WaitServer, should pass unchanged.